The personal header file has two faults. When the file cannot be created at all, for example because its folder does not exist, the save throws a file stream error and leaves it to the application's generic handler. That message is not the usual warning and does not give the system's reason. Such a failure should show the same warning box as other write failures, followed by the system's reason. The save should return false and leave the current file name as it was.

Separately, control characters typed or pasted into a header field, such as tabs, line ends, DEL or C1 controls, are stored in the file as they are, though print shows them as blanks. The record should hold blanks instead, and files already written with such characters should read them as blanks.

At the moment, WritePersonalFile handles a target that cannot be opened: it shows "Error opening file:" in a warning box, keeps the old PersonalFileName and leaves no backup folder. A path that cannot be created at all is different. There the stream throws EMyFileStreamError and the error goes straight past the caller. So the user sees a different dialog for what is really the same failure, and the OS's explanation is lost. The block-transfer and table-saving paths are moving to one convention: "Error creating file: <path>.  <system reason>" in a warning box, and a false return. The personal header should do the same. I want to catch the creation failure where the file is opened for writing and turn it into that box. I don't want the application handler to learn about this case, because the header save already owns its own boxes and its own rollback.

The rollback points matter. After the failed creation, PersonalFileName must still be "before.prf" and the backup directory must not exist. If I added the catch too late, after the backup is made or the name is switched, both would break. The test pins the exact message, including the two spaces before "No such file or directory", so that the wording stays the same across all writers.

For the control characters, I see two places to clean them. One is the print path, which already blanks them. The other is the moment a field is set. Cleaning only at print time leaves the bad bytes in the file for other readers and for export, so I put the cleaning in the header's setter. Then the record never holds them, and what is saved is what print shows. Files written by earlier versions can still hold the characters, so the load path has to clean each field the same way. The cleanest approach is probably to pass loaded text through the same routine as the setter.

Several edge cases need care. Each character becomes one blank, so CR LF gives two blanks, not one, and field lengths stay the same. DEL (0x7F) and C1 controls such as U+0085 count as controls, but ordinary non-ASCII text like "Zoë" must pass through unchanged. Text longer than the field is still cut to the field. In the test, a blanked tab that falls at the last position must survive as a blank.

The test should cover each of those cases through the setter. It should also check the serialized bytes from the company field onward for tab, CR, LF, 0x01 and 0x7F, and load a file with raw controls in the first-name and last-name fields to confirm that they read back as blanks.